Every read of a request head resizes the held-bytes draw. Usually the size does not change, yet each read still pays for an out-of-line call. That common no-change case should cost next to nothing on the read path, and growing and shrinking should behave exactly as they do today.

Today HeldDraw::resize is declared in the header and defined in the source file. Its first line returns true when bytes equals bytes_, and only after that does it release to the budget on a shrink or call try_draw on a growth. An ordinary head asks for no change on every read, so the hot path is a full call that does nothing. I want that equality check visible to callers so the compiler can inline it. The plan is to define resize in the class body as "bytes == bytes_ || change(bytes, leave_free)" and move the rest into a private out-of-line change. I prefer this to making the whole function inline, which would pull the budget calls into every caller and would need HeldRequestBytes to be complete in the header. resize_beyond presumably goes through resize, so it probably gains the same fast path, though I should confirm that.

The behaviour must stay the same. Equal sizes return true without touching the budget. Shrinking always succeeds. A failed growth leaves bytes_ as it was. I also want to reword the over-budget 503 reply and its comment so they speak of requests held rather than large requests, because the budget counts all held bytes. A test should pin down three things: a same-size resize leaves the budget's held count unchanged, a shrink releases exactly the difference, and a growth past leave_free fails without changing bytes().